Filling a listbox with many rows is slow today, because every row goes in through its own AddRow call and the view updates once per row. Callers that already hold a whole batch of rows need a way to hand all of them over at once. The result must be exactly what adding each row in turn would give, with the view updating once.

Right now ListboxModel::Append takes the cells of a single row. It trims them to columns_, drops the row once the count reaches one below the int maximum, and wraps a single push_back in beginInsertRows(at, at). Adding N rows therefore means N separate insert notifications. I'll change Append so it takes a vector of rows. It will cap the batch at whatever room is left under the limit, return early if the batch is empty, and trim every row to the column count. Then it makes one beginInsertRows covering at to at+size-1 and moves all the rows in. The two AddRow overloads become single-element calls into it, so they keep behaving the same. Listbox::AddRows forwards its argument by value. I also considered looping over AddRow, or resetting the model. Looping brings the per-row cost back, and a reset would throw away the view's selection and scroll state.

The test in this file needs to pin several things down. An AddRows call of three rows after an existing row must raise exactly one rowsInserted, with first 1 and last 3, and no dataChanged. Cells past the column count must be cut off. An empty row must read back as blank. An empty batch must emit nothing and leave the count at 4. I'll attach QSignalSpy to the QTableView's model to check all of this.